Tests that start the local service with TLS still get a plain ws media address when joining voice, so voice over https cannot be tested end to end. Tests also need the service process's ID so they can measure its resource use apart from the clients.

The test harness's Options struct has a tls flag that makes the service also listen on https with a self-signed certificate. Voice joins still point at the plain media server, because rtcUrl builds a ws URL from the http port. The service side is getting a --media-tls switch. With it, the media server also runs on the https server, and the core hands out a wss URL on the TLS port. So the harness needs a matching option, mediaTls. It only makes sense together with tls, so the process code passes the switch only when both are set. Defaults stay off, so existing tests keep the ws address.

I'm also exposing processId(), which forwards to the QProcess, so a test can sample the service's CPU or memory on its own. Before the process starts, or after it exits, that ID is probably 0, and callers should allow for that. A test should confirm that a tls plus mediaTls join returns a wss URL on the TLS port, and that tls alone still returns ws.